When the image reader fails, its failure reaches the job only as plain text, so whoever reports the error cannot tell an image problem from a failing device, a failed verify or a busy device without parsing messages. Every reason the reader stops early should arrive with a clear category: corrupt or truncated data, block map checksum mismatches, decoder setup failures and unexpected exceptions should all be marked as image problems. A stop that is not a failure should still report nothing. The wording of today's messages should stay the same, because users already see it.

Today `read_image` runs `read_ranges` and hands the returned string to `ring_.close`. An empty string means the reader reached the end or was told to stop. Anything else is the failure text. Exceptions from the source or decoder are caught too, and only their `what()` text, or a fixed "unknown failure of the image reader" message, goes to the ring. `failure()` hands that string on, and `compare_image` tests it for emptiness before queuing it. So the reader's failure path carries text and nothing else, while the rest of the error reporting is starting to carry a reason code.

I want `read_ranges` to stop returning a string and instead throw `coded_error` when the image cannot be read to its end. The early exits that are not failures become plain `return`s: a stop, a null chunk from `take_free`, the end of an image of unknown size, and a short last chunk. Corrupt data becomes a throw of `image::corrupt_data`, which now derives from `coded_error` with `reason::image`. Its constructor adds the "image data is corrupt: " prefix, so I pass only the cause, and the text stays exactly what it was. The block map checksum mismatch throws `coded_error` with `reason::image` and the same text. I could have kept the string return and attached a reason beside it, but every real failure in this path is already an exception or can become one. Throwing gives a single channel.

In `read_image`, the `coded_error` catch has to come before the `std::exception` catch so that an error's own reason survives. That matters for sources and the block map, which now throw coded errors themselves. Plain exceptions and unknown ones are wrapped as `reason::image` with the same messages as before. On success the ring closes with no argument.

Some care is needed around stopping. The skip check still returns quietly when `stopping_` is set and only throws otherwise. The "more data than the recorded size" check still requires `!stopping_`, so a cancelled job does not report corruption. Elsewhere, the ring's `close` and `failure` have to take and give an optional `coded_error`. `image_pipeline::failure()` changes to match. `compare_image` must test the optional and queue the coded error, with `reason::image` passed alongside it, presumably as a fallback. Other callers of `failure()` and the ring probably exist and still need a look.

Tests should pin down several things. A truncated image and an image with extra compressed data report `reason::image` with unchanged text. A checksum mismatch names its byte range. A plain `std::runtime_error` from a source arrives as `reason::image`. A coded error with some other reason keeps that reason. A stop in the middle, or an unknown-size image ending on a block boundary, leaves `failure()` empty and the outcome complete.